Several places that derive a list from a file's kept record keys each carry their own copy of the same memo: a static mutex and a static "last made" result, checked against the keys and replaced after a rebuild. These places are the design wells, the diagnosis wells, the level listing and the grid listing. The save paths also snapshot the file's identity and call a separate hook after each write so the kept keys follow the program's own writes. This duplication is easy to get subtly wrong. I want one shared way to keep a derived result beside its keys, with the save paths just writing.

Today `wells_of` holds a function-local static mutex, a `KeptKeys last_keys` and a `last` pointer. It returns `last` when `last_keys == f.kept`. Otherwise it builds the well list outside the lock, then takes the lock again to store it. The level listing, grid listing and `bgt_wells` repeat this pattern almost word for word, comparing against a `source` or `keys` member instead. Each copy holds exactly one entry for the whole process, and each has its own lock. Any fix to how the memo behaves has to be made four times.

I want one helper, `kept_beside<T>(keys, name, make)`, that returns a cached `shared_ptr<const T>` while the given kept keys are the same and calls `make` otherwise. Each call site then becomes just the build lambda. The string name ("design wells", "level listing", …) probably serves to tell the entries apart or for diagnostics; I still need to look at how the helper uses it. Since the helper keys the result on the kept keys itself, `LevelListing` and `GridListing` probably no longer need to carry `source`. Those struct definitions still need a look. `BgtWells` still has its `keys` member, so I leave it.

The save side changes with it. `SaveDesignRecord` currently captures `file_identity(rec.path)` before writing, keeps the encoded bytes, and calls `note_record_written` so the kept keys follow the write. The record store change suggests that `RecordStore::write` now takes care of keeping the keys current itself. The level library's `save` also now uses `store_.find`. So here I just pass `st.cur_design.encode()` straight to `store.write`, drop the identity snapshot, and remove the `<mutex>` include. I should confirm that the write really does update or invalidate the kept keys before relying on it.

Edge cases: one thread rebuilding while another reads must still get a consistent pointer, as the old double-lock did. Keys loaded again after an external change must force a rebuild. A save that appends record `f.size() + 1` must make the next `wells_of` include the new well without a reread going stale. Tests should pin down that a second call with unchanged keys returns the same pointer, and that a save of a new well shows up in the next well list. They should also check that two different derived lists over the same keys do not collide.